The audio device tests carry their own copy of a single-bin DFT, while the sound-checking tool already has spectral analysis of its own, so two implementations of the same measurement can drift apart. The tests also render the same sustained A twice across two FluidSynth cases and walk the recorded square wave twice to count levels and edges. I want these tests to reuse the project's shared analysis code, to check pitch and the 24-semitone bend range on a single note, and to gather the square-wave counts in one pass, while checking exactly as much as they do today.

Today the test file defines its own PowerAt, which takes a vector of floats, computes a cosine and sine sum at a frequency in Hz with the 44100 Hz rate built in, and divides the squared magnitude by the sample count. Rms also works on floats, and Render hands back the left channel of a quarter second straight from fluid_synth_write_float. Two FluidSynth tests each send note 69 and render: one checks that 440 Hz beats 415.3, 466.2 and 293.7 Hz by a factor of 20, and the other applies a bend of 0xE0 with data 0, 96 and checks that 880 Hz beats 440 and 932.3 Hz.

I want one DFT for the whole project. The shared analysis header under tests/support is what I plan to include. Its PowerAt probably takes doubles and a frequency counted in cycles per block rather than in Hz, so I will keep a small local adapter, PowerAtHz, that multiplies by the block length over Rate and calls the shared function. That leaves every expectation in Hz, as it is now. Render then converts the float buffer to doubles once, and Rms takes doubles. This also lets me drop the numbers include, since pi was only needed by the local loop. I still need to check that the shared PowerAt uses the same normalisation, or at least one that is the same at every frequency. The tests only compare ratios between frequencies within one block, so a constant scale factor would not matter.

I prefer a thin adapter in this file over rewriting each call site in bins. The call sites read naturally in Hz, and converting in one place avoids scattering the size-over-rate arithmetic through the assertions.

The two FluidSynth tests share their setup: the note, one render to get past the attack, then a measured render. I will merge them into one test that first checks the RMS and the 440 Hz dominance, then sends the bend, renders once more to let it settle, and measures 880 Hz against 440 and 932.3 Hz. The comment will keep the reasoning that 8192 + 4096 is half the upward range of 24 semitones, which means twelve semitones up. One edge case comes with the merge. The second measurement now runs on a note that has already sounded for longer, so it has decayed further. The RMS check stays on the first block only, and the second block's checks are ratios, so decay should not matter unless the note fades to nothing. Samples becomes a non-const variable that is reassigned.

In the SDL PCM test, the high, low and rising-edge counts can share one loop. The rise check reads the previous sample, so the loop has to start at start + 1 and run to start + 2001. That shifts the high and low window by one sample compared with today. Their expectations are 960 within 40, so a one-sample shift cannot matter, and the rises expectation of 40 within 1 is untouched.

What the tests must still pin down does not change: the rendered note carries energy, its pitch dominates its neighbours by 20 times, a half-range bend moves it exactly an octave, and the played square has balanced levels and 40 periods in 2000 samples. Other test files are being consolidated in the same spirit, so the overall coverage should stay the same.